The windowed display and the full-screen desktop display, both of which draw the picture through GDI, open themselves with the same steps. Each creates its window, builds the picture and palette, tears everything down if that fails, fits the picture to the client area and shows the window. These steps are written out twice, word for word. Only the window style, position and outer size differ. Any fix to the open or failure path has to be made twice and can drift between the two. The steps should be written once and shared, with each display opening exactly as it does today.

Right now WindowDisplay::Open works out a frame that fits the screen and then creates its window at CW_USEDEFAULT with that frame's size. DesktopDisplay::Open creates a WS_POPUP window at 0,0 the size of the screen. After that, both run the same sequence. If CreateDisplayWindow fails they return DISPLAY_NO_WINDOW. If MakePicture returns anything but DISPLAY_OK they Release and CloseDisplayWindow, then pass that result on. Otherwise they call FitToClient, ShowWindow with SW_SHOWNORMAL and UpdateWindow, and return DISPLAY_OK. Both classes derive from ScaledDisplay, which already owns MakePicture. So the shared tail belongs there as a protected helper that takes the title, the style, x, y and the outer width and height. Each Open then ends by returning whatever the helper returns.

I considered a virtual hook that asks each subclass for its style and rectangle. But WindowDisplay computes its frame inside a loop just before creating the window, so passing plain arguments is simpler. Arguments also keep the helper non-virtual, next to MakePicture. The extended-style argument stays 0 for both, the same as now. The header comment should say that on failure nothing is left open. That matches the Release and CloseDisplayWindow pair on the MakePicture failure path. On a window failure nothing has been made yet. While I'm in the file I'll move the DirectDrawCreateProc alias up above Entry, so the type aliases sit together. Nothing else changes.

The behaviour has to stay the same, so the return codes and the order of cleanup must not change. The existing display tests should still pass. In the scene tests, two cases repeat the same check: every pixel that changed must lie inside the changed area. I'll pull that loop into an AssertionResult helper that counts the changed pixels and reports the first one outside the area. Both tests then assert on it, and the count is still there for the existing expectations.